The options dialog's quote-book page works directly on the main form's book collection. It clears and refills its disabled names, sets its folders and rescans it, even while the display may be building a scene from those same books. A rescan started from the dialog should wait for any scene in progress. The book list should refresh only after the rescan finishes, and it should not touch a dialog that has since closed.

Today TOptionsForm holds a raw KoBookManager pointer. RescanBookDirectory calls SetFolders and then RescanBooks on it. ApplyDisabledBooks and CheckListBoxBooksClickCheck clear and refill disabledBooks field by field, and CheckListBoxBooksClickCheck also sets reloadNeeded. RescanBookDirectoryItemClick calls FillBooksList straight after the rescan. None of this can defer to the collection's owner, so a rescan can land in the middle of a scene build. I'll have the form hold a narrow interface, IOptionsBooks, that the owner (probably SceneSources) implements. It can read the books, set the disabled names in one call, mark that a reload is needed, and rescan with a folder string and a continuation. RescanBookDirectory gains a std::function `then` that the owner runs once the rescan really happens. The item click passes a callback that guards the form with a QPointer before it calls FillBooksList.

A callback is better than a blocking wait because a scene build may finish on a later event turn. ExportBook needs care too. The file dialog pumps events, so a rescan can free the selected BookStore in the meantime. I'll note a generation counter and the book's path before the dialog opens, and look the book up again by path if the counter has moved. The tests move to SceneSources and should pin down that the list fills after the rescan.